The application state and tab identifiers still use an old naming style. AppState members carry Hungarian prefixes (bConnected, strConfigPath, strDBFile, strTempPath), and the main-window and key-map tab enumerators are bare names like TabRC and TabStbInfo. Other struct fields, such as the SSU header's FileType, are also capitalized in a way that doesn't match the rest of the codebase. The project wants one consistent convention: plain camelCase data members and k-prefixed constants. This makes the code easier to read and search. Behaviour must not change, and every test and tool that touches these names has to keep compiling and passing.

The link end-to-end test talks to the shared AppState and the main window through a few names. It reads app_.bConnected to decide whether to send DISCONNECT in cleanupTestCase and to check the connect and disconnect steps. It builds the expected flash-layout config path from app_.strConfigPath plus "VT5600.ini". It selects and compares tabs with TabRC and TabStbInfo. None of this is wrong in behaviour. The names just follow the older prefixed style that the project is moving away from.

The root of the work is in the declarations elsewhere. Once AppState exposes connected, configPath, dbFile and tempPath, and the tab enum becomes kTabStbInfo, kTabRC, kTabDatabase, kTabLogo and so on, every use site has to follow or the build breaks. The same applies to the nested RcKeyMappingPage enumerators (kTabFp, kTabRe, kTabKeyName, kTabReset, kTabIr) and to SsuHeader::fileType. I will rename in place rather than keep the old names as aliases. Aliases would let the two styles live side by side indefinitely, which defeats the purpose. A clean break lets the compiler find every stale reference for me.

In this file the edits are mechanical. Each bConnected read becomes connected, whether it feeds QVERIFY, QVERIFY with negation, or the cleanup guard. The config path expression now uses configPath, and the string it produces should be the same as before, assuming only the member's name changes. disconnectClearsWindow selects kTabRC and then expects kTabStbInfo as the current tab after DISCONNECT. The enumerators' values should be unchanged by the rename, so the comparison still means the window returns to the STB information tab. Strings that appear in the UI, such as "Vender Name:", "Current Flash Layout Configuration File:" and the command names, stay exactly as they are. They are user-visible text, not identifiers, and the tests compare against them verbatim.

Other places need the same treatment. The key-map page tests, the main-window tests (including setFileType writing the header field, and the comparison against tempPath plus "imageShare.ssu"), and the screenshot tool all use these names. Anything else in the project that reads these members or enumerators, including the production sources that declare and use them, still needs a sweep. MainWindow::mPrevTab appears in the main-window tests with its m prefix, and I will leave it alone for now. Whether it should also be renamed is a separate decision worth a look.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The end-to-end link test should still connect, fill the STB information page, write to flash, receive the SSU file, clear the window on disconnect, and reset the box when the window closes while connected. The main-window and key-map tests should still see the same tab indices and menu captions. A clean build with every one of these passing is what confirms the rename was purely cosmetic.